When a camera is recorded on its main stream, a pane that shows the camera's sub-stream shows no record mark. The same happens the other way round. So the mark depends on which stream a view happens to show, not on whether the camera is being recorded, and an operator looking at the pane can wrongly conclude that nothing is recorded. The record mark should belong to the camera. Every view of either stream of a device should show it while either stream writes a recording that is not lost. It should also appear on views created while recording is under way.

Today each stream object keeps its own mark. SetRecordMark turns on the mark on that object's three players when m_bRecording or m_bManualRecord is set, and forces it off while m_bVideoLost is set. CreatePlayer checks the same flags on the same object. The device record in g_lstDevInfo holds two objects, pRtspEvent1 and pRtspEvent2, and a pane often shows the sub-stream while the scheme records the main one. Because neither object looks at its sibling, the pane stays unmarked. There is also a bug in StopManualRecord: it clears the mark only if !m_bRecording, and it ignores whether the stream is lost.

I want the answer to be a single question about the camera: does either object of the device write a recording right now? An object writes when it records by scheme or by hand, its stream is not lost, and it has an open stream id. DeviceName already walks g_lstDevInfo to find the record that holds this object, so I'll factor that lookup out and reuse it to get both sibling objects. If no record holds the object, it falls back to itself alone. Every place that used to set the mark (start/stop of either recording, the begin-file failure in MediaRecv, SetVideoLost) should recompute the camera's state and push it to the views of both objects. Since the list is only safe to read on the UI thread or on a thread that holds g_csAppData, a call from the recording thread gets queued to the UI thread. The queued call is guarded by a weak reference to m_lifetime, in case the object is gone by the time it runs. Painting happens per object on the UI thread. CreatePlayer asks the camera rather than its own flags, so a view made mid-recording gets the mark too.

The test should build a device with a main and a sub object, with panes on the sub. It should start a scheme recording on the main object from another thread and check that the marks appear only after posted events are delivered. It should also check that a later view is marked, that losing the recorded stream clears the marks, and that a manual recording on the shown stream restores them.